When start-up stops because no setup file can be used, the message today always reads as if the file is simply missing. That is misleading when the file is there but damaged or cut short, or when a folder or unopenable file sits in its place. The same "missing" wording is also used for an absent default roster. The stop message should name what is actually wrong, with the host path where the drive is mapped. For a damaged setup file it should also advise restoring the file from a backup.

For NoSetupFile, reportStop in AppContext currently lists the mapped drives and the find files, and nothing else. It cannot tell a missing file from a damaged one. For NoDefaultRoster it hard-codes "is missing" and appends "(drive not mapped)" when hostPath has no answer. Start-up now records the reason a setup file that was found cannot be used in fac.setupDamage, and UnusableSetupFile reports the first place looked at that holds something other than a readable file. drives.absence(path) gives a short phrase explaining why a path cannot be used.

So the NoSetupFile case first checks setupDamage. If it is set, the message is built from the damage text, the path, and an instruction to restore the file from a backup. Next it checks UnusableSetupFile and uses absence() for that place. Only if both come back empty does it fall through to the existing listing of drives and find files. A small lambda shows the cp1252-to-UTF-8 path, followed by the host path when there is one. For the roster, absence() takes the place of both the hard-coded "is missing" and the "drive not mapped" suffix, which I assume absence() now covers; that still needs a check. Tests should pin down the exact setupDamage strings for a file cut off mid-record and for one cut at a record boundary. They should also confirm that the damaged file is left as it was, that a plain removal leaves setupDamage empty, and that a directory sitting at the path is the one UnusableSetupFile reports.